When the simulator thread is held up, it can read a stream stop, a switch frame and the first ModBus request together in one batch. Today the bytes after a mode change are dropped, or handed to the mode that just gave up the port, so a correct client goes unanswered. Each byte should reach whichever mode owns the port at that moment and be answered there.

Right now SimRegulator::Deliver gives the whole batch to the current mode's OnBytes and only calls ApplyPendingMode afterwards. NormalMode returns right after EnterMode and logs how many bytes after the switch frame it dropped. StreamMode returns at the stop. ModBusSlave keeps parsing after its exit message. A client that waited its 30 ms after the switch frame can still land in the same read as the frame if the thread stalled, and then its request is lost. So OnBytes has to return how many bytes it consumed. The modes need a way to ask whether they just handed the port on, so SimLink gets ModeChanging, true while pending_mode_ is set.

Deliver then loops. It records the remaining bytes, passes them to the mode, clamps the result to at least 1 so the loop always moves forward, applies the pending mode and moves the offset on. The leftover bytes were recorded under the old mode's name, before that mode's replies. So I trim them from that event, then re-record them under the new mode. A ClearWire from another thread may already have emptied the wire, so I check the index and the size before trimming. The test should stall the logger at "stream: stop", send the stop, a switch frame and a ModBus read in one burst, and expect an answer to the read.